Collision checks between two parts report no collision when one part sits over a small hole in another and no edges cross, for example a washer whose middle lies over a flange's bolt hole. The parts clearly overlap, so this miss can let overlapping parts pass. Any arrangement where no edges meet should be judged correctly, whichever part is passed first.

Today `regionOf` builds a temporary region for each component and stores one anchor per component: `deepestPoint`, the centre of its largest inscribed circle. If that fails, it falls back to a nudged midpoint of the first edge. When no edges of two regions meet, the anchors decide the answer. With only one anchor per component, the check breaks when a component's deepest point sits over the other part's hole. In that case neither anchor lands in the other's material, even though the material overlaps all around the hole. The flaw is in the choice of anchor, so moving the single deepest point or searching harder will not fix it.

If no edges cross, every ring of one region lies wholly inside or wholly outside the other's material. So one vertex from each ring, outer and holes alike, is enough: the hole's corner falls inside the washer's material. I will take the first point of each non-empty ring and stop building the per-component piece. That also makes `deepestPoint` and its grid search and thin-material fallback unnecessary, so it goes from the header and source. Anchors now lie on their own boundary, so the poles test should check distance to the edges, not `materialHolds`. The collision test should cover the holed square with both the plain small square and the washer at offset (3.2, 3.2), each in both argument orders.